The search object exposes its control state as public fields: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Callers all over the program write to them directly. The game flow, the score measurement and the search run each set and clear them in their own way, and the measurement copies the result fields one by one to restore them afterwards. Because any code can write any flag, it is hard to tell who is allowed to raise or clear what. Behaviour must stay exactly the same. The goal is to make the ownership of these states clear and to stop outside code from changing them in ways it has no business doing.

Right now Suche has two public atomics, StopFlag and MoveNowFlag, and three public bools, NoMovesFlag, SearchRunning and ResultReady. The search itself polls the atomics in Iterieren and Iterationen, and raises MoveNowFlag in Abfragen. It sets ResultReady in SichereIteration and reads it in MemStepExtrapolieren and in the deadline check. Outside code writes all five. The SuchLauf constructor resets them at the start of a run. Spielablauf::ComputerZug sets SearchRunning, MoveNowFlag and StopFlag before a run even exists. AusDerBibliothek fills in MemStep2, Steps[1] and ResultReady by hand. The score measurement saves and restores Steps[1], MemStep, MemStep2, ResultReady and FertigeTiefe field by field and then clears StopFlag. That gives several writers and no clear rule about who owns what.

I plan to make the flags private members stop_, zieh_, keineZuege_, laeuft_ and ergebnisBereit_, and to put each outside use behind a method named for what the caller means to do. Buttons and timers can only raise a request (Halte, ZieheJetzt). The flow that acknowledges a stop can clear it (HebeHaltAuf). Everyone else gets const readers. Workers that poll the atomics get const references to them, so they can see a request but cannot change it. SuchLauf is the one place that legitimately resets everything at the start of a run and clears laeuft_ at the end. I will make it a friend instead of adding a public "reset everything" method, because a public reset would let anyone do exactly what I am trying to prevent.

I don't want the Sicherung struct in the measurement and the library path to each keep their own idea of which fields make up "the result". So I will add a Stand value with SichereStand and StelleWiederHer, plus UebernimmErgebnis for a sorted root list that came from the library. UebernimmErgebnis also sets MemStep. The old library path left MemStep alone, so a display that reads MemStep after a library move will now show that move. That change is intended by "shown as well", but the display code still needs a check. StelleWiederHer must write the fields in the same order as the old destructor did: bereit first, then MemStep2, MemStep, Steps[1], FertigeTiefe. Keeping that order costs nothing. BereiteVor replaces the three writes in ComputerZug. It sets laeuft_ and clears zieh_ and stop_, exactly as before, and it leaves keineZuege_ and ergebnisBereit_ for SuchLauf to reset.

A few edge cases need care. The stack-full and cell-done paths in Iterieren still raise stop_ internally, which is why stop_ has to stay writable inside Suche. ZiehBClick while a search runs must still only raise zieh_. Otherwise it plays the result only when ergebnisBereit_ is set and the move number matches. SpielErsetzt must still drop the result through VerwirfErgebnis so that a stale move cannot be played into a new game. The comment in Suchen that refers to SearchRunning needs rewording.

Everything else that touched the old names has to move to the new ones, including any UI code or worker threads that read StopFlag or MoveNowFlag. The compiler will catch every leftover use, since the public fields are gone. Some of those places may need the signal references instead.

Tests should pin down several things. A deadline reached with a ready result sets the move-now request and ends the iteration. The measurement leaves Steps[1], MemStep, MemStep2, the ready state and FertigeTiefe unchanged and leaves the stop cleared, even when it throws. A library move marks the result ready with MemStep, MemStep2 and Steps[1] all equal. A stop acknowledged in ComputerZug reads as cleared afterwards. BereiteVor makes Laeuft true before the run starts.